When copying a pilot tie is refused and the conflicting pilot is not shown in the catalog, the user gets a refusal that does not say why the pilot cannot be seen. We want a separate refusal text for that case, filled in with both pilots. Like the other pilot refusals, it must end in exactly one full stop.

The test ThePilotRefusalsAreFilledAndEndInOneFullStop walks a table of message keys, each paired with the number of placeholders the text should take. It fills each one with the sample value in `told`, then checks that the result is filled and ends in a single full stop. The table already holds `MessageCannotCopyPilotTie` with 2, and the "Untold" and "NotShown" variants of other refusals sit beside it. There is no entry yet for the case where the tie cannot be copied and the other pilot is hidden.

I'll add `MessageCannotCopyPilotTieUntold` to the form texts, probably near the existing `MessageCannotCopyPilotTie`, following the naming of `MessagePilotTieInCatalogUntold`. The copy code then needs to pick it when the conflicting pilot is not visible; that path still needs a look. The new text takes two placeholders, like its sibling, so the table gets an entry with 2. That makes the test check that the text exists, fills both slots and ends in one full stop, not none and not doubled.